The comparison pass of the SQL dialect layer quietly rewrites constructs it cannot reproduce exactly. When a value of no known type (NVL, DECODE, CASE, a subquery) is compared with a text column, the check is put off to each row. Blank-padded comparisons, meaning two literals or a CHAR column against a literal, are rewritten by trimming blanks. Its lists of number- and text-returning calls also name functions the layer no longer provides. I want such statements refused at translation time, with a message naming the comparison and what to write instead, so no query runs with results that differ from Oracle's.

Today, when `passaComparacoes` finds a text column compared with a value of unknown type that is not itself a column, it records the value's first token in `comoTexto`. It then emits `kelto_texto(value, 'refusal')`, so the value is checked at run time. Whether the statement fails depends on the data in each row, and a statement that passes on one data set can fail on another. For blank-padded comparisons, `aoPreenchido` strips trailing blanks from the literal into `aparados`. When the other side is a CHAR or NCHAR column, it also wraps that column in `rtrim(..., ' ')` through `colunasChar`. Both rewrites also have to give way to `comoNumero` when the same token is read as a number, which is fragile.

The rewrites claim more than they can guarantee. Oracle reads the text column as a number when the other side is a number, so a runtime guard that only refuses some rows is not a translation. The rtrim rewrite is an approximation of padded semantics that I would rather not vouch for. The honest fix is to refuse these cases outright, at translation time, with an `EDatabaseError`. For the unknown-type case the message tells the user to write TO_CHAR or TO_NUMBER of one side and quotes the comparison. For the padded case it quotes the literal and the other operand. That lets me drop `comoTexto`, `aparados` and `colunasChar`, along with their branches in the output loop and their terms in the early return. The early return then depends only on `comoNumero`, `comoTextoDeNumero` and `comparaveis`. `construcao` and `refusal` stay for whatever still uses them, so I'll reword the comment on `construcao` to the general "a comparison, for its refusal".

I could keep the runtime `kelto_texto` guard and just tighten it. The code itself suggests that route, since the refusal string is already built. But a guard that depends on the rows is exactly the behaviour I want to get rid of, and it still leaves the column's numeric reading untranslated.

One edge case follows directly. A literal compared with a single literal is treated as CHAR, so every literal-to-literal comparison is now refused, not only the ones whose trailing blanks differ. The padded check still applies only when the literal side is one `T::Literal` token. For a column, the CHAR test uses the declared type, so VARCHAR2 columns against literals pass through untouched. Where `declarado` returns empty, nothing is refused.

The function lists must match what the layer really implements. `chamadaNumerica` and `chamadaTexto` drive type inference, so naming INSTR, AVG, ABS, MOD, FLOOR, CEIL, INITCAP, LTRIM, RTRIM, TRANSLATE or CHR would type calls to functions that are no longer provided. Elsewhere the same narrowing shrinks `funcaoPura` and `agregado`, removes MOD, FLOOR and CEIL from the numeric functions, and folds ROUND's date check into the shared cutting function. These lists have to agree with each other, and anything else keyed on those names probably still needs a look.

Tests should cover several cases. NVL or DECODE compared with a VARCHAR2 column should fail at translation with the TO_CHAR/TO_NUMBER hint and the quoted comparison. A CHAR column compared with `'x '` should fail with the blank-padded message. Two literals compared should fail. A VARCHAR2 column compared with a literal should come out unchanged. The to_number, to_char and comparable paths should still produce their rewrites. A call such as ABS or INSTR should no longer be typed as a number.